For engines that use "method": "POST", the {query} placeholder in post_body is filled the same way as in the search URL. A keyword containing characters such as '&' or '=' can then probably add or split a form field, and the engine receives a malformed request. The request body should carry the keywords as one properly form-encoded value: blanks as '+', and every byte other than letters, digits and - . _ ~ as %XX. GET addresses should stay exactly as they are today.

Right now `RequestAddress` and `RequestBody` both go through `Fill`, and `Fill` always expands {query} with `EncodeKeywords`. That encoding was chosen for URLs. I haven't checked its full escape set, but it probably leaves '&', '=' or '+' readable in some form, which is fine in a query string and wrong in an application/x-www-form-urlencoded body. I could change `EncodeKeywords` itself, but that would also change every GET address. So I'll add a `form` flag to `Fill`. `RequestAddress` passes false and `RequestBody` passes true. The placeholders {pageno}, {offset}, {first} and {lang} are not affected.

For the form encoding I'll add a small local helper, `FormEncode`, that walks the keyword bytes. It turns ' ' into '+' and hands every other byte, one at a time, to `PercentEncode` from engines/TextTools.h, which leaves only the unreserved characters bare. A literal '+' in the keywords then becomes %2B and can't be read back as a blank. Multi-byte UTF-8 becomes one %XX per byte. The header comment on `RequestBody` should state this rule.

A test should fill a POST body from keywords holding a space, '&', '=', '+', '~' and a non-ASCII character. It should check that spaces turn into '+', that '~' stays as it is, and that the rest become %XX. It should also check that `RequestAddress` with the same keywords produces the same string as it does today.